On slow, noisy edges the measured edge times jump about. Near the mean, noise makes the signal cross it several times. The crossing time then comes from the last crossing, interpolated between just two samples, so it depends on whichever pair of samples the noise happened to leave there. That makes the frequency, period and duty cycle figures unsteady from one stretch to the next. The edge time should reflect the whole edge, with the noise averaged out. Clean, steep edges should still be timed as well as they are now.

Today, when `EdgeFinder` sees a level reach `rise_` (or fall to `fall_`), it walks back from `i` to the last sample `j` on the other side of the mean. `Crossing` then interpolates linearly between `j` and `j + 1`, or returns `base_ - history` when the walk ran past the kept history. On a slow edge the signal lingers near the mean, so `j` lands wherever the noise last dipped. That one pair of samples sets the edge time.

I want `Crossing` to also take `i` and to fit a least-squares line through every sample of the edge. I find the start `k` by walking back from `j` while the sample is still inside the band. For a rising edge that means above `fall_`, and for a falling edge below `rise_`. The walk stops at `-history`. The direction comes from whether `data[i]` is at or above `rise_`. I measure x from `k` so the sums in long double stay small. I solve for where the line meets `mean_` and clamp the result to [k, i], so a poor fit cannot place the edge outside the samples it came from.

If the slope is zero or points the wrong way, I keep the two-sample interpolation. That also avoids dividing by the slope. The fit always has at least two points because k ≤ j < i, so the denominator of the slope is non-zero. On a sharp step, `data[j]` is already past the far threshold, so `k` equals `j`, and the fit probably reduces to the same answer as before. I'm fitting the whole edge rather than smoothing samples first because smoothing would blur clean edges.

Tests should pin down several cases. A noisy linear ramp should give an edge time close to its true crossing. A two-sample step should give the same value as before. A ramp whose start falls outside the kept history should still give a finite time within [k, i]. Falling edges need the same checks.